The New Track dialog shows the tile count as "5.00", as if it were a measurement. A tile count is a whole number, so the box should show it as one, e.g. "5". The other fields should keep their two-decimal display.

Right now THovNewTrack makes TileCountEdit with the same Box helper as the float fields. Show sets the value and puts text into the box. Nothing tells the box it holds a count, so it is formatted like the measurements, to two decimals. In the dialog's own code, the fix is to mark TileCountEdit with SetDatatype(TNumDataType::dtInteger) right after it is created. The number box already knows how to show integers, rounded, as the format tests show. I will also have Show call the box's ShowValue rather than formatting the text with FormatFloat by hand, so the box's own datatype decides the text. I do not give the tile count a special format in the dialog.

The range checks on the box use S::MinTiles and S::MaxTiles. Those probably still work the same for an integer box, but that needs a look. In this dialog test file, two tests need new values. The defaults test and the test that checks every opening starts from the defaults should both expect "5" for TileCountEdit. ScaledDispEdit, GridSizeEdit and BaseEdit should still read "100.00", "4.50" and "20.00".